Text IDs are split between a `dialog_texts` namespace and a separate store strings header. Call sites have to qualify names or pull in a namespace, and some names clash or are vague (`PROGRAM_NAME`, `OK`, `ADD`). I want one place that holds every resource text ID, with clear names, so callers can refer to texts consistently.

In this file, `ChooseConfiguration` passes `Text(dialog_texts::PROGRAM_NAME)` as the title, both to the injected `Chooser` and to the `ChoosePlayerWithDialog` fallback. It also includes `store/store_strings.h` for IDs used elsewhere in the file. Other call sites do the same kind of thing through `using namespace dialog_texts` or a `dt` alias. The IDs now move into a single flat header, `game/text_ids.h`, with suffixed names like `PROGRAM_TITLE`, `OK_BUTTON` and `HELP_BUTTON`. Bare names such as `OK` or `ADD` at file scope would collide too easily, so the suffixes are worth having.

Here, I swap the include and rename the two `PROGRAM_TITLE` uses. The shorter name lets the dialog call fit on one line. The selection still falls back to `PlayerConfigs::DEFAULT_NAME` when nothing is chosen. Every file that used `store_strings.h` or `dialog_texts::` needs the same treatment. I still need to check whether `dialog_texts.h` keeps anything besides IDs, such as `DialogText`, since several files keep including it. The test that walks `dialog_texts::ALL` goes away with that list. The exact-text test should still confirm that each renamed ID resolves to its old string.